When a registry write at start-up cannot flush its folder to the disk, the platform reports it, but the process log is not open yet. The line goes only to the debugger output, so players' logs never show it. Lines that come after the log closes are lost the same way. Lines that come while no log is open should still go to the debugger output at once. They should also appear in the next log that opens, right after its header, in the order they came and each only once. A flood of such lines must not grow without limit.

Today a platform line sent through PavoLogLine becomes an error block of the process log while a ProcessLogWin32 is open. Otherwise it only goes to the debugger output. The current test pins that down: "before the log" and "after the log" show up among the echoes but never in the file. The start-up's registry writes happen before the log opens. So a "Registry saved, but its folder could not be flushed to the disk" line from that phase reaches no log file at all, and that is exactly the failure a player's log should carry.

I want the platform's log sink to hold the lines that come while no log is open, and still echo them to the debugger output as they come. When a log opens, it writes its header first and then the held lines as error blocks, in order. Then it clears them, so a later log does not repeat them. Opening the log earlier is not an option, because its path and header come from later start-up code. Writing the held lines to some side file would only scatter them. Replaying them into the next log keeps one place to look.

A flood while no log is open must not take unbounded memory. I keep the first lines and count the rest rather than keeping the last ones. The first failure is usually the cause, and what follows tends to repeat it. The test floods 1000 lines. It expects "held 0." through "held 63." to be kept, "held 64." to be absent, and a closing line saying 936 more lines came before the log opened and were not kept. The held list and its count probably need the same lock as the open-log state, because registry writes and the log may run on different threads. That is worth checking in the sink.

The edge cases follow from this. A line that comes after Close is held too, so it lands in the next log and not in the one just closed. A line written into an open log must not also be held, or it would appear twice. The held list has to empty when a log takes it, so the next log does not repeat it. Each line should appear once even though it is both echoed and replayed.

For the test I want a real registry write, not a hand-made line, so the path through the registry code is covered as start-up takes it. I point PAVO_REGISTRY_DIR at the test folder. I use SetFolderSyncForTest to make the folder flush fail with EIO, and I create Software\Brightleaf\Lanternmoor and set InProgress before any log opens. Then I reset the hook and the environment so later tests are unaffected. The expected line holds the registry folder path and "Input/output error". This needs the include for the folder-sync test hook.

The test should pin the following. The flush line and "before the log" are echoed when they come, and "after the log" is echoed when it comes. In the file, the header "User=player (Admin rights=1)" comes before the flush line, which comes before "before the log", which comes before "while the log is open". The flush line appears only once, and "after the log" is not in the first file. A second log opened afterwards holds "after the log" but not "before the log".